In the WTF-8 lone-surrogate test, the expected byte string is written with its second string-literal piece aligned under the first piece's opening quote. This breaks from the project's usual formatting. It should be laid out the way the formatter would lay it out, so formatting checks stay quiet and diffs stay clean.

Right now the `bytes` constant in the Wtf8KeepsLoneSurrogatesAndRoundTripsEverySequence test starts its first literal on the declaration line. The second, concatenated literal is then indented to line up under that first quote. A formatter probably prefers to break after the `=` and give both literal pieces a normal continuation indent, one per line. The change is purely whitespace. The string is still split after "\xED\xA0\x80" so that the escape is not run into the following "b" and read as a longer hex escape. The bytes themselves stay byte-for-byte the same.

I'm not touching the escapes or merging the pieces, because the split carries meaning. Nothing about behavior changes, so no new test is needed. The existing assertions on Utf16ToWtf8 and Wtf8ToUtf16 already pin the exact byte sequence, and they should pass unchanged.